The time-correction window is opened with two loose integers, a "tag" and a "modus". Callers have to know that -1 with mode 0 means "add runners" and that a start number with mode 1 means "correct this runner and close after saving". This is easy to get wrong. The way the window is opened should say plainly what it is opened for, and the start number should be clearly named.

At present TimeCorrectionWindow takes `int tag, int modus`. It decides m_closeAfterSave from `modus == 1` and uses `tag < 1` to choose between the "Zeiten neu erfassen" title with an empty window and the "Zeiten korrigieren" title with the start number filled in. The mode is a bare integer. Any value other than 1 silently means "stay open", and nothing ties it to the two commands that actually exist, addRunner and correctRunner in TimeReaderWindow. I will replace the mode with a scoped enum that has the two tasks, AddRunners and CorrectRunner, and declare it next to TimingWindowHooks, so the hook signature can use it. The window's header only forward-declares it. I will also rename `tag` to `startnummer`.

I am keeping the start-number check as it is, with `startnummer < 1` still meaning an empty window, and not deriving that from the task. Then a correction with no selected runner behaves as before. The hook type, setCorrectionHooks, the opener function and both TimeReaderWindow callers all need updating. While touching the opener I am also giving the German-named open functions English names, and tests that call them need to follow. A test should pin down that CorrectRunner shows the runner and closes after a save, while AddRunners starts empty and stays open.